The real-time analyser only keeps its newest readings, so there is no record of how the programme's loudness moved over time and nothing from which a graph of a whole session can be drawn. I want the analyser to keep a history of the programme, one row per 100 ms step it actually measured, carrying momentary, short-term and integrated loudness and the step's true peak. Each row should be stamped in measured programme time. Stand-by should add no rows, and a restart should clear the history. Any thread must be able to read it, and a twenty-minute session must stay within a predictable memory budget.

Today every pass the ProgrammeMeter completes goes straight to publish(), whether it comes through push, flush or restartProgramme, and that only refreshes the latest snapshot. The Pass it hands over carries the readouts, framesMeasured, endsStep and stepTruePeakDb. It does not say whether the programme was running during the pass. It also has no clock that ignores stand-by, because framesMeasured counts every frame since the reset. So I extend Pass with a measuring flag and a programmeFrames count. The meter adds to programmeFrames only while the pass is measuring, and clearProgramme and reset zero it. A row's time is programmeFrames divided by the prepared sample rate, so stand-by never shows up as a gap in the time axis.

All three callbacks go to a new keepPass. It appends a row only when the pass ends a step and is measuring, then publishes as before. The history is cleared in prepare and again on a restart mark, before publish. My understanding is that the reader should also see a change of generation, so a viewer can tell its cached rows are stale. I route everything through the analysis thread rather than letting readers rebuild rows from snapshots, because snapshots can be skipped between reads and the history must not miss a step.

Marks raise an ordering edge case. processAnalysis currently pulls up to maxFramesPerPass of whatever the fifo holds, whether or not it has been counted as pushed. If stand-by is marked and audio follows at once, that audio could be measured before the mark is applied, and it would wrongly add rows. So I cap the pull at pushedFrames minus consumedFrames, read with acquire ordering, and break when the limit is zero. A mark queued before later audio is then always applied first.

The test should run 20 minutes at 16 kHz in 1600-frame blocks of a steady half-amplitude tone and expect exactly 12000 rows. The bytes held should stay within 20 bytes per row plus one chunk's slack. Each row should be stamped step/10 seconds, short-term should match momentary once 30 steps have filled the window, and the true peak should sit near −6 dB. Ten seconds of stand-by followed by ten of running must give 12100 rows, the last stamped 1210 s. A restart followed by one second must change the generation and leave ten rows ending at 1.0 s.